Yes/No questions raised through the message sink always carry the question icon. Some questions need another icon, or none at all, but a caller has no way to ask for that. Existing callers that pass only a title and a text must keep working as they do now. Test sinks should record the icon each question was asked with, so tests can check it.

Today `MessageSink::chiedi(titolo, testo)` is virtual. The default answers No. `RecordingSink` overrides it and stores every question in `domande` with `MsgIcon::Question` fixed. `QtMessageSink` overrides it too and always passes `QMessageBox::Question` to `MostraMessaggio`. The icon is decided in two places, and neither of them lets the caller choose it. I plan to make the virtual take a `MsgIcon`, with `NoIcon` meaning a question shown without an icon. The two-argument form becomes a non-virtual forwarder that passes `MsgIcon::Question`, so current call sites keep their behaviour. Having one virtual entry point means subclasses override a single function and cannot drift apart.

Because subclasses now override only the three-argument form, that override would hide the two-argument overload. So `RecordingSink` and `QtMessageSink` both need `using MessageSink::chiedi`. `RecordingSink` stores the icon it receives, and `QtMessageSink` maps it through `icona()`. A test should check that a two-argument call is recorded with `Question`, and that an explicit icon, including `NoIcon`, is recorded unchanged.